The simulator's main window has no keyboard way to quit. Today the only way to close it is through the window frame. Pressing the platform's standard Quit keys (Ctrl+Q on most systems) should close the window the same way the frame's close button does, as users expect from a desktop app.

Right now the MainWindow constructor sets up the timer binding, subscribes to sim_.tickDone, and records the surface generation. Nothing in it handles keys, so Quit does nothing. I don't want a separate exit path that skips whatever happens when the frame closes the window. Calling QWidget::close gives the same route as the frame button: a close event that any existing closeEvent handling and the usual teardown can process. Calling QCoreApplication::quit directly would bypass that, so I'm avoiding it. I'll use QKeySequence::Quit instead of a hard-coded Ctrl+Q so each platform gets its native binding, and I'll parent the QShortcut to the window so its lifetime follows the window.

This needs the QShortcut include. A test should check that triggering the Quit sequence on the focused window closes it, and that the same teardown runs as when the window is closed from the frame.